Asking the file cache for a line just before the one it read last is slow: it re-reads from the nearest line record, or from the file start, and records can be far apart. A note about the line before its warning should cost only that line, with every line ending handled correctly.

Today `read_line_num` only has two fast cases. It answers at once when the nearest record in `line_records` is exactly line N. Otherwise, for an earlier line, it restarts forward scanning at that record's `start_pos`. The records are spaced by a line-count hint that may be far too low while the file is still being lexed. So going back even one line from `lines_read` can mean rescanning a long stretch. I plan to compare the distance back from `lines_read` with the distance forward from the record (or from line 1). When the last-read line is nearer, I walk back from `last_line_start` one terminator at a time and resume reading there. The record path stays as the fallback. The header comment on `last_line_start` needs to mention this too.

The hard part is telling terminators apart when walking backwards. A LF ends a line. A CR ends one only when a LF does not follow it, because a CR that comes before a LF stays part of the line's text. Two inputs are tricky: a lone CR directly before a CR LF, and an empty line ended by a lone CR right after a CR LF. The test should read every line from last to first with a fresh cache, so each read but the first and the last can walk back. Each result should match the forward split, with the line number reported on failure. It should also cover both of those inputs.